The model headers that describe a DVD library and its menus still pull in the button, frame and menu background resource types from the templates layer. The model should stand on its own, without depending on the template library, so the layering stays clean. The unused-parameter warning in the scaling hook should also go away.

This header includes DVDLibraryButtonResource, DVDLibraryFrameResource and DVDMenuBackgroundResource from Platterkit/templates. Those resource classes load their pictures through DVDLibraryResource::share()->imageWithName, so the model layer ends up tied to the template library singleton. I am moving the three resource classes and their coder base into Platterkit/model. Their image loading will go through a small model-level picture lookup, and DVDLibraryResource::imageWithName will simply forward to that lookup. That is better than keeping the files in templates and just cutting out the include, because the classes themselves are model data. DVDLibraryHooks will stop using the ToolRunner from tools and find the executable folder through platform instead.

In this header that means re-pointing the includes to Platterkit/model. I am also dropping the parameter names a and b in scalePointWith, since it returns 0 and the names only cause unused-parameter warnings. The sibling headers that include these resource types need the same include updates. A test should pin down that DVDLibraryResource::imageWithName still returns a null image for an empty path, and that the resource classes still load their pictures once the bundle resources path is set.